The fin efficiency calculation gives 1.0 whenever mL comes out negative. That happens when the fin height is negative, for example when plate pitches are below the tube diameter. Since tanh(mL)/mL is an even function, a negative mL should give the same efficiency as its absolute value. It should not be treated as a fin of no height.

Right now finEfficiency computes r.mL as r.Fh times a checked square root, so mL carries the sign of Fh. The small-argument branch tests r.mL < 1e-4f. Every negative mL falls into it and sets Fe to 1.0f, as if the fin had no height. For mL = -1 the answer should be about 0.76159, the same as for +1, because tanh(x)/x is even.

The smallest fix is to test std::fabs(r.mL) in that branch. I'd rather not clamp Fh or mL to zero, because that gives the same wrong 1.0. The exponential form in the else branch is already written for the overflow case. Whether it keeps its sign and magnitude for negative arguments, including large negative ones, still needs a look. In the existing FinEfficiency test I'll flip r.Fh and check that mL is -1 and Fe is still 0.76159. Then I'll restore Fh so the long-fin checks that follow are unaffected.